In a sway session, the screen saver's full-screen show covers only the focused output and leaves the other monitors uncovered. This happens because the show goes through Xwayland, and sway's Xwayland puts every full-screen X window on the focused output. When the show runs under sway, it should draw on Wayland first so it can cover every output. Other sessions, the preview, hosted shows and configure mode should keep choosing a display as they do today.

Today the saver's entry point turns its arguments into an Asked and passes prepareDisplay one of two needs. Preview and hosted runs get DisplayNeed::X, because they live in another program's X window. Everything else gets DisplayNeed::Any. With Any and QT_QPA_PLATFORM unset, the candidates are xcb first and then wayland. In a Wayland session with Xwayland running, the show therefore opens on X. Under sway, a full-screen X window lands only on the focused output, so the other outputs stay uncovered.

I want to narrow the fix rather than flip the order for every Wayland session. The X-first order is the documented default, and other compositors may handle Xwayland full-screen windows well. So I'll add a third need, FullScreen, which behaves like Any except that in a sway session it swaps the two default candidates. A non-empty SWAYSOCK marks a sway session. Only Run mode asks for FullScreen. Configure keeps Any, and preview and hosted keep X, so I'll replace needsX with a need() method that returns the full enum. The swap applies only when QT_QPA_PLATFORM is empty, so an explicit listing still wins. If Wayland fails under sway, X is still tried afterwards.

The header comment of the entry point and the comments on the enum and the display tests need updating to say this. The test cases gain a swaysock field. A test should pin down the try order through the order of the failure reasons. With SWAYSOCK set and FullScreen, the Wayland reason should come before the X reason. Without SWAYSOCK, X should come first as before. The existing cases should keep passing unchanged apart from the new field.